When a Nef Gaussian map node's drawDual input is changed, for example through a ROUTE, nothing downstream learns which view the node has switched to. Other nodes need to react to that switch, so the node should fire trueDrawDual when it starts drawing the dual and trueDrawPrimal when it starts drawing the primal. Exactly one of the two should fire for each change, so that the routed reactions stay in step with the view.

Nef_gaussian_map_geo has a drawDual field, and the node can report its view through is_draw_dual and is_draw_primal. The case that matters is a value arriving on drawDual from another node. When that happens, the node probably only stores the new flag and fires nothing a ROUTE could pick up, so no other node can follow the switch. I still need to check the drawDual field handler to confirm this.

My plan is to have the drawDual handling update the view and then cascade one output for the view now in effect: trueDrawDual when the incoming value is true, and trueDrawPrimal when it is false. I want the outputs to come from that same handling rather than from somewhere like the drawing code. That way they fire at the moment the field changes and do not depend on a frame being rendered. If trueDrawDual and trueDrawPrimal are not yet declared as fields, they need to be added alongside the existing field ids, for example next to DRAW_DUAL and the index inputs.

The test wires two sources to one node. P is declared with drawDual TRUE and Q keeps its default. Both are routed into N's drawDual. N's trueDrawDual is routed to C's increaseEdgeIndex, and N's trueDrawPrimal to C's increaseFacetIndex, so C's marked indices count which output fired. Cascading P must leave N drawing the dual and not the primal, with C's edge index at 1 and its facet index still at 0. Cascading Q must then flip N to the primal and bring the facet index to 1, while the edge index stays at 1. This pins down both directions of the switch and shows that only one output fires per change.